Wall-clock bounds in the timing tests, such as "answered within 5 seconds", are hard-coded. On slow or instrumented runs, like sanitizers, valgrind or loaded CI machines, they fail even though the code under test behaves correctly. These limits should stretch with the run environment so such runs stop producing false failures.

In ResponseThreadTest.ClientThatNeverReadsCannotHoldTheThread, Server_answer is pushed against a socket whose peer never reads. The test then asserts that the whole call ends in under five seconds of steady_clock time. The same pattern of a fixed seconds or milliseconds bound appears across many tests: fetch engine, qhttp client, server lifecycle, handoff, download queue, syncmeter, and the second-start GUI test. Under a slowed-down build these bounds are too tight.

I want one shared multiplier in a test support header that every such bound multiplies by, instead of raising each literal by hand. Then a slow configuration can widen all limits in one place while fast runs keep their current strictness. This file only needs the include and its single bound scaled. The rest of the test stays as it is, including the log-line expectation and the reset of Server_timeouts. The multiplier has to work with durations and with plain integers. TricklingHeaderIsCutOff uses it for an iteration count, and SecondStart uses it for a seconds count.